On a small screen the main window scrolls its pages, and a field that takes the focus is brought into view. On an 800 x 600 screen, which is narrower than the design as well as shorter, this is not enough. The view often shows only the text cursor of a focused line edit, so fields at the right of the design stay cut off at the screen's edge. A focused field should scroll wholly into view, across and down, wherever the view has room for it. This should hold on every panel and page, including the payee boxes for each 1099 return type.

Today the window is fitted to a screen's free area and its design sits in a scroll area that is the central widget. One test covers a 1366 x 728 area. It checks that the vertical scroll bar appears and that a field focused by Tab, by a click on its half-visible edge, or by an accessibility client ends up inside the viewport and inside the screen area. That screen is as wide as the design needs, so only vertical scrolling is ever exercised. Nothing checks what happens when the design is also too wide.

On an 800 x 600 screen both scroll bars show. What Qt does to bring a focused line edit into view seems to be keyed to the text cursor rather than to the whole widget. So a field at the right of the design may scroll just far enough for its cursor to show, and the rest stays past the edge. The scroll area needs to make the whole field visible when it takes the focus, falling back to less only where the field is larger than the view. The scroll-area code and its header comment change to say this. The exact mechanism there still needs a careful look so that Tab, clicks and accessibility all go through it.

For the test, I want a second screen size rather than a wider assertion in the existing test. The existing test's helpers are local to it: the lambda `viewed`, the mapping into the design written inline in the click way, and the lambda for the accessible set-focus action. I'll lift them into free functions: `fitToSmallScreen`, `viewed`, `inDesign`, `focusAccessibly`, plus `showPage` for choosing a main page and a parameters page. Both tests can then share them. The old test keeps its behaviour. Its accessibility way becomes `scrollUpAndFocusAccessibly`, which still scrolls to the top and asserts the field is out of view before delegating.

The new test walks every visible, focusable `TextField` on each panel: employer, preparer, both parameter pages, employee, and the vendor panel once for each of 1099-DIV, INT, MISC and NEC. The return type is selected first because it changes which payee boxes show. For each field, it first scrolls both bars as far from the field as they go. A field left of the design's centre gets the horizontal bar at its maximum, otherwise zero, and likewise vertically. That start forces real scrolling in both directions. Focus is given through the accessibility action because it reaches every field without depending on tab order or where a click lands.

There are edge cases to handle. Hidden fields and `Qt::NoFocus` fields, such as ids and codes, are skipped. Showing a page hands its first field the focus, and focusing it again would be a no-op that scrolls nothing, so I clear the focus first. I also have to guard against a panel quietly showing no fields: it would pass vacuously, so the test collects the names it focused and expects that list not to be empty.

The test should pin down several things. The fitted window has both scroll bars visible. After focusing, the field is the application's focus widget. Its rectangle in viewport coordinates lies wholly within the viewport's rect, and its global rectangle lies within the 800 x 600 area. Failure messages should print the field's rectangle against the view, with a trace naming the panel and field.